The summary-page test file is not in the layout that the project's code formatter produces. Two statements in the escaping test are wrapped differently from how the formatter would wrap them, so running the formatter over the tree gives an unrelated diff, and a format check probably flags it. The file should match the formatter's output exactly, with no change to what the test checks.

In the test that counts totals and covers per category, the `AppendAssetTo` call for the saw asset breaks the line inside the `Insured(...)` argument. The formatter instead puts the whole `AssetValues(...).Amount(...).Insured(...)` chain on one line after breaking right after the opening parenthesis. The ternary that picks the expected category `name` currently breaks after the `=`. The formatter keeps the first branch on the declaration line and lines the `:` up under the `?`. I am re-wrapping both statements to match that output. I considered pulling the long asset chain into a local variable, or fencing the block with formatter-off markers, but both add structure for purely cosmetic reasons. Leaving the tool's own output in place is simpler and stays stable on later runs.

The edge case is the string contents. The escaped quotes in the saw's name, the amounts, the date and the expected `"Tools &amp; &lt;Garden&gt;"` text must come through character for character, because the test checks exactly those escapes. Nothing in the logic moves, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should report no difference. Other sources probably need the same pass: include ordering, single-line ifs and comment alignment.